The system/coefficient button in the main window does not edit anything. It only shows an info message saying the coefficient editor is not built into this version. Users need it to read a node's coefficients, edit them and write them back.

Right now BitBtnSystemClick checks that a known node is selected and then reports ERR_INFO with the "not built in" text. The windows container creates progress, param, logger, clipboard, setup and adr_type and hands them to TMain through link_windows. MainWindowLinks has no coefficient form, so TMain has nothing to open. I am wiring in a TCoeffForm. The form takes a TPLinDialog as a sub-dialog, so the container has to build the plin dialog first and pass it to the coeff form's constructor. Both are parented to main, and raw pointers are kept as for the other forms.

The container header gets coeff and plin members and a forward declaration of TPLinDialog. MainWindowLinks gets a coeff slot. TMain includes coeff_form.h. The handler reads the coefficients only if coeff_rd_flag is below 1 and returns if that read fails. It then executes the form and writes only when transfer() succeeds, using retry. A test should check that a cancelled form writes nothing and that a failed read never opens the form.